Today the only way to get image pixels out of a loaded page is to render the page, or a region of it, at some resolution. For writing a figure's embedded picture out as an asset, that is wrong. The result is resampled to the chosen DPI, it picks up anything else drawn over the same area, and it depends on where and how large the image is placed. I want to get an image as it is stored: its own width and height, top row first, with its palette and soft-mask alpha applied. When its data cannot be decoded, as with JPX, there should be a clear failure.

The backend already knows how to turn an image item into pixels when it paints a page. It unpacks raw samples, decodes JPEG, reads an indexed palette from the XObject's ColorSpace and applies an SMask. That work is probably tied to the painting path, though, so the only pixels a caller can reach come out of a page or region render. A region render at the image's bounding box looks tempting, but it gives the wrong answer. A 3 × 2 image placed 300 × 200 points large comes back at whatever size the DPI dictates, smoothed, and mixed with any text or vector art on top. The pipeline's figure step wants the picture itself.

So I'll pull the decoding into a reusable decoder over a Document. It checks the size against kMaxImageWidth, decodes the stream, and rejects any image filter that is not DCT, which covers JPX, CCITT and JBIG2. It resolves the source Ref to read a palette and an SMask, fills a premultiplied buffer, and then applies the mask. A mask that cannot be read leaves the image opaque rather than failing the whole image. The mask's own Width, Height and BitsPerComponent come from its dictionary and are clamped, and it may differ in size from the image, so it gets scaled across. Painting and the new image-pixels call can then share this one decoder, with its buffers reused from image to image.

Several edge cases need care. The soft mask can be smaller than the image: a 1 × 1 mask over a 2 × 1 image has to stretch. The pixels are premultiplied, so a black sample under a mask of 0x80 becomes (0, 0, 0, 128). An unsupported filter has to come back empty and must not produce garbage or a blank image. Zero dimensions or an oversized width fail early.

The test should build pages with a deliberately large placement and check the following. The result is 3 × 2. Row 0 holds the first samples, so the top row comes first, with red at (0, 0), blue at (2, 0), white at (1, 1) and grey 128 at (2, 1). A grey image with a 1 × 1 SMask of 0x80 gives (0, 0, 0, 128) at its second pixel, which shows the mask is both stretched and premultiplied. A JPXDecode image loads as a page image, but yields no pixels.